The arm test peer raises its serving thread to real-time priority using POSIX calls written directly inside its serve loop. Other test peers probably need the same "answer at once" behaviour. It should live in one shared place so each peer stops duplicating the scheduling code.

Right now ArmPeer::Serve starts by filling a sched_param with priority 50. It calls pthread_setschedparam on its own thread with SCHED_FIFO and casts the result to void. A failure, such as a process without the right to real-time scheduling, is therefore silently ignored. Because of this the file pulls in pthread.h and sched.h only for these lines. I want that logic behind one call, AnswerAtOnce(), defined in shared test support. Other peers that must respond at once on a loaded host can then reuse it, and this file no longer includes the scheduling headers.

The helper has to keep the same meaning. It should try SCHED_FIFO at priority 50 on the calling thread and stay best-effort, never failing or throwing when the process lacks permission. Otherwise tests would break on ordinary machines. Where its declaration lives still needs a look, along with any other peers that copy the same block. A test should check that Serve still runs normally when the priority change is refused.